In the wide light index walk, the `_gpWideLightTests` counter is bumped in two places: once inside the skip branch and once after it. That makes it hard to see what the counter means, and nothing explains why a link can carry no light. The counting should read as one clear rule with the same totals as today.

Today ForAllNodeLights walks a node's sector link list, and for each link gets the light from its GpLightTie. If there is no light, or a sector is given and the light's box can't be fetched or doesn't reach it, the link is skipped. In that skip branch the counter is bumped by `light != NULL`, and on the accepted path by a separate increment. Together these count every real light examined, whether rejected or accepted. Null lights are never counted. The split hides that simple rule, and the null case goes unexplained. Those entries are probably placeholders spliced in by another walk still in progress, the same kind this loop splices via `_gpWorldSplicePlaceholder`.

I'll bump the counter once, right after reading the light, whenever it is non-null. I'll also leave a short comment that a missing light means another walk's placeholder. The skip condition, the box test, the placeholder splice and the early-exit on the callback's result stay as they are. The count is unchanged in every case, including walks with no sector filter, so nothing else should need updating. A test should check that the counter rises by exactly the number of real lights visited. It should cover a sector that rejects some lights, no sector at all, and a list holding a foreign placeholder.